The delta appliers and LZMA decoders take their output sink as a const reference to a std::function, so every caller passing a plain lambda builds a type-erased owning wrapper just to stream pieces out. The wanted outcome is a cheap sink parameter shared across these codecs and the file-writing code.

Today ApplyDelta, ApplyCopyAddDelta, ApplyStoredStretchDelta and DecodeLzmaDataTo all take a const std::function reference. PieceWriter and StretchWeaver keep that reference as a member. A caller's lambda is converted into a temporary std::function, which may allocate. The helper classes also depend on that temporary living long enough. The sink is only ever called during the apply call, so owning the callable gains nothing. I want one shared sink type in a base header, probably a small non-owning callable view like the FunctionRef used for ReplaceWithContent's write. It is passed by value and can be stored by value in the helper classes.

The PE resource writer already defines its own std::function alias with the same name, so I rename that one OutputSink to avoid a clash. The engine's ContentSink alias then points at the shared type. Every header that included functional only for the sink switches to the new header. The sink must not outlive the caller's lambda. Tests should check that each delta method still streams exactly new_size bytes, in order, through the new sink.